Room events about gifts and money reach only the chat pane today. When someone in the room sends a gift, nothing plays over the hall window. When the signed-in user wins a lucky gift or grabs a red envelope, the hall's money toast stays silent. The gift panel's backpack page also goes stale after the user sends a backpack gift or wins turntable prizes. Lucky wins never reach the popup manager either. The hall should play each room gift, show the user's winnings, and keep the backpack current. Gift notices with a count below one should be ignored as not being gifts.

Right now the main frame's room-event handlers pass everything to the chat renderer and stop there. `onSendProp` checks the balance case, the room id and `wParam`, updates the gift tally and writes the chat line. `onLuckyProp` and `onStartRotary` show their chat line only when both the record and the chat renderer exist. A successful red-envelope grab writes its chat line and nothing else. The file's header comment still says money and the hall's gift playback will come later. The hall now has the pieces for this: a gift player, a backpack page in the gift panel, and the money toast reachable through `moneyToast()`. So the frame should start calling them.

In `onSendProp`, once the gift passes the existing checks, I hand it to `m_hall->playGift`. If the gift came out of the rucksack (`rucksack == 1`) and the sender is the signed-in user, I call `refreshRucksack` so the backpack page drops what was spent. I also add `propnum < 1` to the early-return guard, because a count of zero or less is not a real gift. Such a gift should not count in the tally, appear in chat, or play. Putting the check in the same guard keeps all three consistent, which a later, separate check would not.

The lucky handler and the rotary handler currently fold the null check into the chat check. That stops working once more consumers hang off the record. I restructure both: return early when the record is missing, then let each consumer test its own pointer. For a lucky win, the chat renderer still gets it and the popup manager gets a lucky entry. When the winner is the signed-in user, the money toast shows `usermoney`. For the turntable, prizes go into the rucksack, so when `rotary->userid` is the signed-in user and the hall exists, I refresh the backpack. For the red envelope, only the success case (`errorid` 0) shows the toast, placed before the chat line. The error branches stay as they are.

Reaching the toast means going through `m_hall` and then `moneyToast()`, and either can be null: before the hall exists, or before the hall's "windowinit". Rather than repeat that double null check in two handlers, I add one private helper, `showMoneyToast`, that does it and calls `showAmount`. For now `showAmount` is an empty virtual on the toast; the fading display arrives with the money windows. Keeping the call site stable now means that later work only has to fill in the toast.

I don't want the refresh or playback to fire for other users. Another user's backpack gift or turntable spin must not reload the signed-in user's backpack page. So every rucksack refresh and the lucky-win money toast are gated on `isSignedInUser` with the sender or winner id. Gift playback and the lucky popup are not gated, because they are room-wide. Each `m_hall` use is null-checked, since room events can probably arrive before `createHall` has run.

For testing, `playGift` and `refreshRucksack` on the hall are virtual. `createHall` now builds the hall through a virtual `newHall`, so a test frame can supply a recording hall. Tests should check these points:
- A room gift plays once, and a gift with `propnum` 0 is dropped before tally, chat and playback.
- A rucksack gift from the signed-in user refreshes the backpack, and the same gift from someone else does not.
- A turntable result refreshes only for the signed-in user.
- Nothing crashes when the hall or its toast is missing.